When a linked program served by this program has the user's company open, the options that need the company to themselves can still run under it. These are the reorganisation, the scheduled backup, the user-defined fields and the post-purge compaction. They close, replace or restructure the company's files while the client's calls still use them. Each of these options should refuse with a message until the linked program closes the company.

The services structure already carries hooks for the linked-program side: serveAutomation and stopAutomation. Each hook is an optional std::function, and each wrapper method supplies a default when the hook is empty. Nothing answers whether a served client has opened the company and not closed it since. A linked program shares this program's connection, so no lock or task check catches it, and the options go ahead under it. I am adding a boolean hook with a const wrapper that returns false when the hook is empty, because with no hook nothing is served. The automation side installs the real answer. It should probably also check that the open company is still the user's, so a company the user has since left does not count.

Each option then checks this before anything is asked or closed. The reorganisation skips the check when forced at loading, since its run checks again, and it checks once more after the confirmation. The tests should pin down four things. Each option refuses while the client holds the company. The company's file is left unmodified. The client can still reach the company. The reorganisation runs once the client closes the company.